Drawing a large line layer is slow. Each vertex goes through a projection that rounds every coordinate on its own. The screen points are then thinned by the drawing rule: keep the first point, then each point 2 pixels or more from the last kept one on either axis. Finally they are turned into floating-point points for painting. I want the linear projection to give the drawing code thinned floating-point points in one pass, much faster. The results must match exactly what the exact projection and the thinning rule would give, including near-half products and saturation far off screen.

Today `TGISProjecaoMercator::DoMundoParaTelaPontos` computes `dLong` and `dLat` for each position and calls `ParaTelaX` and `ParaTelaY` separately, then saturates each result. Each of those calls probably has its own test for a product near a half before it rounds. After that, the drawing path still has to thin the `TPoint`s and widen them to `QPointF`, which is a second pass over memory. The generic base version does the same in blocks of 256, using `DoMundoParaTelaPontos` plus a `TDesbaste` helper. That is correct but not fast.

The first step is cheap. In the batch loop I can test both coordinates at once with `ArredondarRapido`, passing `dLong * e` and `cy - dLat * e`. If both round safely, I take `cx + x` and `y`. Otherwise I fall back to the exact `ParaTelaX`/`ParaTelaY` for that point. Points with neither coordinate near a half then cost one test instead of two.

The main gain is a Mercator override of the thinned form that keeps a point's x and y in the two lanes of one SSE2 register. `TGISPosicao` is 8 bytes with `Long` at offset 4, so one 64-bit load and a shuffle put Long in lane 0 and Lat in lane 1. I assert that layout with `static_assert`. I add the bases in double; the sums are exact because the values stay below 2^35. I multiply by `(e, -e)` and add `(0, cy)`. Since `cy + dLat * (-e)` equals `cy - dLat * e` exactly, each lane does the same arithmetic as the scalar path. I round with the 1.5 × 2^52 magic constant. The fast path holds only if both lanes have |v| < 2^30 and |v − r| < 0.5 − 2^-20. If either lane fails, the whole point takes the exact scalar form through `Saturar`, just like the batch. On the fast path I add `cx` to the x lane and clamp to ±`LIMITE_TELA`, which is probably what `Saturar` does. This needs checking so the two paths saturate alike.

The results are whole numbers in double, so thinning can compare integers. `_mm_cvttpd_epi32` truncates exactly as long as the clamp keeps values within int32. The rule "2 pixels or more on either axis" becomes `uint64(x − ultimo + 1) > 2`, which is true exactly when the difference is outside −1..1. I OR in `i == 0` so the first point is always kept. To avoid branches, each point is stored at `destino + 2 * mantidos` and the count only advances when the point is kept. A point that is not kept is simply overwritten by the next one. This is why `saida` needs room for every position. Since `mantidos ≤ i`, the store never goes past that room. Empty input returns 0. Without `__SSE2__`, the override defers to the base version.

Other pieces change too. The header needs `<QPointF>` and the new virtual with its contract stated. The base class needs the generic version so other projections still work. I static-assert that `QPointF` is two doubles, because the code writes through a `double*`. The drawing code probably needs to call the new form instead of projecting and thinning by hand. That still needs a look.

Tests should cover points where only one coordinate is near a half, such as (d, 7) and (−7, −d). The joint test must not skip the exact form for the other lane. A randomized test should compare the thinned output against the extended-precision reference thinned by the same rule. It should use walks of steps 0 to 3 so that equal and neighbouring points appear, jumps far off screen for saturation, random and near-half scales, and both the Mercator projection and the test projection so that the base form is exercised too.